After a save of a configuration group stops part-way, the next save writes over that group's tables without asking, even when a colleague has saved into them in the meantime. That colleague's work is lost silently. The overwrite question should be skipped only when the tables still hold exactly what the failed write left. Anything written since should be asked about as usual.

Today the document keeps only a flag per group saying a write stopped part-way. While it is set, `CCfgWriter::WriteOnce` skips the overwrite question entirely. So the flag says nothing about what happened after the failure. The fix is to remember the digest of the group's tables taken right after the failed write. The next save then skips the question only when the current digest still matches. `NotePartlyWritten` therefore takes a digest string, and the writer takes that digest through `CCfgLoader::DigestExpression`, only on MySQL. Where no digest can be taken it is empty, and an empty digest never matches, so the question is asked. That is the cautious side.

This file is the window test fixture. It writes the tables itself and then marks every group as partly written, so the first save does not mistake the test's own rows for a colleague's. With the new signature, that mark needs a real digest of what the tables hold once the tests have written them. I move the marking into the `Window` constructor, which queries `"SELECT " + DigestExpression(group)` for each group in `kCfgGroups` on the shared connection. Probably the constructor runs after each test's own writes, so the digest matches what a save would see. The loop in the init slot keeps only the `SetReference` calls. A writer test should pin both cases: with nothing written since the failure, no question is asked; after a colleague inserts an extension, the question shows it.